The include blocks in the dialog sources are not sorted. Headers from core, widgets and the module's own directory are mixed together. Short one-statement member functions also take four lines each. Across the project, the layout does not match a single formatter style. I want these files brought into one consistent, alphabetically ordered, column-limited style so diffs stay clean and reviews focus on behaviour. No logic should change.

In this file the includes start with the module's own header and then list the other headers out of order. The widgets/Dialogs.h and core/Placement.h entries sit before classlist headers, and core/SabirBasic.h sits between them. The handlers PBSearchNext_Action, PBSearchAndReplace_Action, PBReplaceAll_Action, PBClose_Action and closeEvent each wrap a single call, such as Search(false, false), hide() or e->accept(), in a full brace block. The cause is simply that no formatter has been applied uniformly. Sorting by hand per file would drift again, so I'll apply one formatter configuration everywhere. That configuration sorts includes within each block by full path, keeps the main header first, allows short functions on one line, and uses a wider column limit.

The same pass has to cover the other dialog sources: NewItemDlg, GetStudentDlg, PswDlg, PrefsDlg, WReview and the list-file code. There it also collapses constructor initialisers, reflows long brace-initialiser tables onto one element per line, and rewraps calls at the new width. The edge case is include order. Reordering could expose a header that only compiled because of what came before it, so a clean rebuild of every touched file is the real check. Behaviour must be identical. Any test only needs to confirm that the build succeeds and existing dialog tests still pass.